The canvas-content tests don't really check anything independently. They loop over every combination of inputs and compute the expected drawing with the same if-chain the code uses, including their own copy of the list of shapes the GPU skips. A wrong rule in the code would just be copied into the test. The clock-redraw expectations are also derived from the chosen content rather than stated. I want the tests to list concrete input combinations next to the drawing and redraw behaviour each should produce, so a reader can see the intended answers and a regression fails loudly.

Right now the tests use a helper, forEveryCombination, that nests loops over the material flag, material-playing, grain, every WallpaperSource, playing, reduce motion and every NotchShape. ChoiceForEveryCombination then builds the expected CanvasContent with an if-chain: shader first, then grain, then a running check, then a GPU-or-timeline split. That split uses a local gpuSkipsShape that names smoothGradient, ribbonBands and glowDots. OnlyDrawingsThatChangeWithTheClockRedrawOnATimer switches on canvasContent's own result to decide what canvasRedrawsWithClock should return.

The trouble is that both tests restate the implementation. If someone changes the precedence in canvasContent and makes the same change in the test, or copies a mistake into gpuSkipsShape, everything still passes. The redraw test is worse: it trusts canvasContent to pick the branch, so a wrong content choice also hides a wrong redraw answer. A failure message shows the inputs, but never a plain statement of what the answer should be.

My plan is to replace the generator with a literal table. Each row holds a CanvasInputs, the expected Content and the expected redraw flag, with aliases Source, Shape and Content to keep rows short. A comment above the table gives the field order, since the aggregate initializer is positional. The rows should cover the precedence that matters:
- Shader wins over grain, and a paused shader does not tick.
- A playing shader ticks unless reduce motion is on.
- Grain wins over a playing image and never ticks.
- A playing gradient draws animatedGradient for linear and conic, and timelineCanvas for the three skipped shapes.
- A playing image goes to timelineCanvas but does not tick, because a photo is the same at every instant.
- Reduce motion pushes a playing gradient, glowDots included, and a playing image back to stillCanvas.
- Material-playing without material-active stays still.

A small describe function turns the inputs into a readable string for failure messages, using rawValue for the source and shape. I use EXPECT rather than ASSERT so one bad row doesn't hide the rest. I keep the check that all five contents are reachable, collected into a std::set from the table.

Dropping the exhaustive loop loses some coverage, so two focused properties replace it. First, for a playing gradient without reduced motion, every shape in allCases<Shape>() should give animatedGradient except the three drawn on the timeline. That keeps the shape list enumerated from the enum, so a new shape must land on one side. I still name the three shapes there, but as a fixed expectation, not as part of a rule that computes the answer. Second, every table row with reduceMotion forced true must report no clock redraw. That keeps the old "reduce motion stops timers" guarantee over a varied set of inputs rather than only the rows that already set it.

TheSpecialCasesOfTheDesktop stays as it is. Includes change from map to set plus string. No production code should need to change for this. canvasContent and canvasRedrawsWithClock keep their signatures, and the tests should simply pin their current answers row by row. If a row disagrees with the code, I need to decide whether the code or my expectation is wrong before going further.